The viewer does not set the terminal window's title. The mouse wheel also does nothing on the alternate screen. On xterm-like terminals it should push and later restore the title, and have the wheel scroll as Up and Down. Terminals that lack these features, such as the Linux console, must not receive the sequences.

Today the probe records the locale's UTF-8 setting, the colour count, the size and the terminfo session, along with the type name, the tty's descriptor and why the screen cannot be shown. Nothing says whether the terminal keeps a title stack or supports the alternate-scroll mode. The terminal database has no capability for either, so terminfo cannot tell me. The only sign is the type name in $TERM. I will add a window_controls flag to TerminalProbe and set it in ProbeTerminal from a small HasWindowControls(term) check. The check is a prefix match on the families xterm, tmux and screen, which also covers variants such as xterm-256color and screen.xterm. I am declaring it in the header so it can be tested on its own, without a real tty.

The flag then has to reach TerminalScreen::Start and TerminalOutput::Open, and SetTitle should forward there. Whoever calls Start probably needs to pass probe.window_controls, and that still needs a look. Tests should pin down the prefix match: "xterm-256color", "tmux" and "screen" give true, while "linux", "dumb" and the empty string give false.